The value record we exchange with the 32-bit host has no build-time check that its size and field offsets match what the host expects. A stray reorder, type change or padding difference would compile quietly and corrupt every value passed across. The 32-bit build should fail instead.

Today the only guard on AVSValue is that it is the same size as AVSValueRaw. That catches drift between our wrapper and the raw record, but nothing ties the raw record to the host's layout: a 16-bit type tag, a 16-bit array size, then one 4-byte payload word at offset 4. If someone widens a field or moves the union, both types change together and the existing assertion still passes. I want the 32-bit build to pin the total size to 8, type at 0 and array_size at 2. Every payload member (clip, boolean, integer, floating_pt, string, array) goes at 4, and AVSValue also needs to be 8.

These checks go inside a UINTPTR_MAX guard because pointers are wider on 64-bit builds and the layout legitimately differs there. offsetof needs <cstddef>. AVSValueRaw is probably plain data, so offsetof should apply to it. I'm pinning VideoInfo, VideoFrame and VideoFrameBuffer the same way, and the clip handles by size on every build. IClip has virtual functions, so offsetof can't be used on it, and its reference-count offset is left to a test.